Choosing a device that moves an ARM target between ARM and ARM_ST (an STM part, or an LM3S part going back) should bring that architecture's connection pins: the current board's first, then the controllers file's. The step should be testable without the dialog.

Today `ReadControllerConnections` reads the controller, size and architecture straight from `m_target`. `ShowBoardConnections` pushes the board's display pins into the dialog fields through `ShowDisplayPins` and writes its touch pins into `m_target`. Neither piece is a pure step on a `TargetConfig`, so a device choice cannot reuse them and a test cannot pin them down.

I make `ReadControllerConnections` take the target to read, and add a pure `WithBoardConnections`. It clears the display pins and keeps them in slot order, with a later connection in the same slot taking it over. It sets touch pins through `TouchPinNamed` under the target's architecture, which has to be the new one. `DeviceChosen` sets the device and returns at once when `ArchitectureFollowingDevice` leaves the architecture unchanged. Otherwise it applies the board's connections and then the file's.

The file reader is a `std::function`, so tests can supply the connections and check that it is called with the new architecture and device. A size the file does not describe returns empty parts, which keep the pins. With a board, the file's touch pins overlay the board's. `ShowBoardConnections` now sets the board layout and updates `m_target`, no longer the connection fields, so how the dialog fields get refreshed from the target still needs a look.